The Windows command-line quoting that runProcess applies to its arguments lives in a private helper, so nothing can check it directly. A Windows program has to split the line back into exactly the arguments given, with empty arguments, spaces, embedded quotes and trailing backslashes all surviving. I want that quoting exposed as a plain, platform-independent string function and covered by unit tests, with runProcess behaving as it does now.

Right now runProcess builds its wide command line with appendQuoted, which sits in the anonymous namespace of the Windows source. The function quotes an argument when it is empty or contains space, tab, newline, vertical tab or a double quote. Inside the quotes it doubles a run of backslashes that comes before a quote or the closing quote, escapes the quote itself, and leaves other backslashes as they are. The logic is right, but because it is internal and produces a wstring, the only way to test it is to launch a real process on Windows. I'm moving it into a public windowsCommandLine that takes the narrow argv and returns a std::string with the arguments joined by single spaces. runProcess then only has to widen the result. Doing it on narrow strings is fine because every character involved is ASCII and multibyte UTF-8 sequences pass through untouched. Since the declaration now goes in the header, the definition probably needs to live somewhere that builds on every platform, not only the Windows source, and I still need to check that.

The tests should cover an ordinary net.exe line left unquoted, an argument containing spaces, an empty argument as "", embedded quotes, a trailing backslash that gets doubled before the closing quote, backslashes followed by a quote, and a plain backslash left alone.